The window icon's edges should be smooth, blended into the background through partially transparent pixels rather than hard steps. Today the only check is that some icon exists, so a jagged, wrong-sized or wrongly coloured icon would go unnoticed.

Today the constructor builds the window icon by passing the resource path `:/icons/tintwell.png` to `host::readPicture`. That function picks its decoder by suffix, as the comment notes, to avoid building the icon from the path, which would make every image plugin be asked about the file. The current test only asserts that `windowIcon()` is not null, which proves something was compiled in but nothing about how it looks. I am pointing the constructor at a `:/icons/tintwell.bmp` resource drawn from the SVG, on the assumption that its alpha channel carries the anti-aliased edges. This keeps the suffix-decoded `readPicture` path and adds no plugin load. Whether `readPicture` keeps per-pixel alpha for a BMP still needs a look, and the resource list has to gain the new file.

The test should pin the look down at 64 pixels, after converting to `Format_ARGB32`. The size must be exactly 64 by 64. The corner (0,0) must be fully transparent, and the centre (32,32) must be opaque pure red. More than 40 pixels must have an alpha strictly between 0 and 255. That last count is what fails on a hard-edged icon, even if the shape and colour are right.